Each velmoran-db command (import, export, init, move and the rest) recognises --help only inside its own option loop, and each keeps its help text private to its own file. Whether help appears can depend on what else is on the command line: an option rejected before --help is reached stops with an error instead. The top-level program also cannot show a command's help itself. I want every command's help reachable from one place, printed the same way for all commands, with the wording and exit status unchanged, and with no password prompt before it.

Today RunImport walks its arguments with CommandOptions, and at each step it first checks options.Flag("--help"). When that matches, it calls a PrintHelp that sits in the file's anonymous namespace and returns kExitDone. Export, init and move follow the same pattern, and each has its own file-local PrintHelp. So --help is only honoured when the loop reaches it. An option rejected earlier in the loop probably ends the command with an error first, and code outside each file has no way to print that command's usage.

I want the help handled once, by whatever dispatches the subcommands, before any command starts parsing. The cleanest route follows from that: take each help printer out of the anonymous namespace so it has external linkage, and drop the --help branch from each Run function's loop. Once these functions live in the shared vm::tools namespace, four functions all called PrintHelp would clash at link time. So each gets a command-specific name: PrintImportHelp, PrintExportHelp, PrintInitHelp, PrintMoveHelp. The texts themselves stay word for word the same. That includes the init help, which still streams engine::Session::DefaultDataDir() into its default-folder line.

I considered keeping a local --help check in each loop as a fallback. I rejected it, because two places answering the same flag would drift apart and leave the original ordering problem half solved. Another option was a table of help strings instead of functions. But init's text is built at run time from DefaultDataDir, so a function per command fits better.

Several other pieces have to change together. The printers need declarations in a header the dispatcher includes, probably the one that already declares RunImport and its siblings. The dispatcher has to scan a command's arguments for --help before calling its Run function, print the matching help and return kExitDone, so the exit status stays what it was. The remaining commands that still carry their own PrintHelp and --help branch need a look so that all of them move over. If any were left behind, that command would silently lose --help once the dispatcher stops passing it through, or it would report it as an unknown option.

The edge cases are mostly about where the scan stops. The move usage is "move [--] DIR", so a folder literally named --help after -- must be treated as DIR, not as a request for help. The dispatcher's scan has to stop at -- the same way CommandOptions does. Value-taking options such as --key-file KEY or --dir DIR raise a similar question: the word after them could be the string --help. I need to decide whether that counts as help or as the value, and match whatever CommandOptions.Value does today. Help must also come before anything that prompts for a password or reads standard input. Import with --csv - reads the file from standard input, and export writes to standard output for '-'.

The tests should pin down the following. Each of import, export, init and move with --help prints its usage, starting with its "Usage: velmoran-db ..." line, and exits with kExitDone. It does so without asking for a password or touching the table. --help placed after other options, including ones the command would reject, still prints help. For move, "move -- --help" treats --help as the directory, not as a help request.